When list or query names a databank that does not count as one, nuvik reports it on standard error with the reason and the host path. The reason is currently worked out by the command-line code, apart from the platform rule that decides whether a file exists, so the two can drift apart. The reason should come from the platform's own rule, and the hidden-file and non-regular-file cases should be covered by tests.

Today cli::NoDatabankThere takes one platform::LookUp and works out the exists rule of platform::FileExists again on its own. A missing path gives MissingFileReason, a folder gives "a folder", a name starting with "." gives "a hidden file", and anything that is not S_ISREG gives "not a regular file". The result is wrapped in platform::Error under "no databank". ListEntries and the query command call it when nothing came back. Because this copy sits in cli, a later change to the platform rule would leave the message claiming the wrong reason, or claiming a file exists when FileExists says no. I'd rather have the platform answer "why not" from the same LookAtFile it uses for FileExists: it returns "" when that look says yes and otherwise classifies the look. The caller passes the operation text ("no databank"), so the platform does not need to know about databanks. NoDatabankThere and its declaration go away, the two callers switch over, and the NoDatabank comment changes to point at the new source of the text.

The existing table already covers a missing file, a missing folder and a folder. It does not cover the other two reasons. I'll add a ".hidden" file that contains "K = v". Querying K through "./.hidden" should still print an empty line and exit 0, with the hidden-file message, which shows the file is not read as a databank. I'll also add a FIFO made with mkfifo, which needs sys/stat.h. Listing it should print nothing, exit 0 and give "not a regular file", both with the Z: path and the host path.